Opening a track always copies it into one fixed converter folder next to the program. When the program is installed, that folder may not be writable. Two opens running at once also share the folder, so they can collide on the copy's name. Each open should work in a private per-user folder of its own and leave nothing behind. If that folder cannot be made, the user should be told and the open should fail.

Today openTrack takes only the base folder and derives the converter's working folder as baseFolder / "GS". Every open copies its track there under the converted name, which for two opens of the same source is the same name, e.g. "t.Gbx". I am replacing the folder and program helpers with a single site description passed into openTrack. I build it with converterSiteIn for the in-tree layout. An installed build can then give a per-user folder and ask for a fresh subfolder per open. The subfolder gets made privately and removed on every return path through an RAII holder. I use that rather than cleanup at each return. An empty folder, or one that cannot be created, produces an error prompt, and the open fails before any track state is touched.

Callers have to pass the site. In this test that means both openTrack calls, which now pass converterSiteIn(base.path()) so the old GS layout keeps being exercised with the real launcher. Other tests, samples and benches need the same update. New tests should pin down that two nested opens get distinct folders under the site folder, keep their own copy names and leave it empty. They should also check that a path that cannot be made gives one error prompt, no converter launch and an untouched track.